Makeup layer images saved without an alpha channel are not laid on the face. When a layer such as the eyebrow image is a PNG written as plain RGB, the compose step treats it as a missing texture and reports that the makeup image does not exist. The layer is then dropped, and the face keeps its own pixels. Such images should work like images that have alpha: every pixel counts as fully opaque and takes the place of the face pixel under it. Images that do have alpha must keep working as they do today.

Today `MakeupState::LoadLayerImage` accepts a layer only if the image loaded, has a first surface, and is in format `PF_A8R8G8B8`. Anything else, including an image decoded as `PF_X8R8G8B8` because it was saved without alpha, takes the failure path. That path reports the "妆容贴图不存在" message with the path and releases the layer. So an RGB eyebrow image never reaches `Compose`, and the face stays unchanged.

Accepting `PF_X8R8G8B8` in the loader is not enough. In that format the top byte of each pixel is undefined, and `Blend` probably reads it as alpha. If that byte happens to be zero, the layer would vanish or blend partly. So in `Compose` I handle an X8R8G8B8 source by copying its pixels and setting the alpha byte to 0xFF before blending. `Compose` already copies the pixels when a plain layer has a configured colour, because it has to run `TransformColours`. I merge the two cases into one copy: set opacity first, then apply the colour, then point `source` at the copy. That leaves a single `Blend` call instead of two near-identical branches. The transform then works on opaque pixels, and layers with alpha and no colour still blend straight from the surface with no copy. While I am in the loader I also reject a surface whose data size is smaller than width × height × 4, because both blend paths read that many 32-bit words.

The test writes a 2×2 brow PNG of colour (10, 20, 30, 255), once with alpha and once without, into `media/shaders/role/makeup/female`. It then dresses `face8.bp3`, sets makeup value 4, and composes with `kMakeupCompose`. For both cases it checks three things. No log line after the compose mentions `brow.png`. Part image 2 is the makeup state's work image. The first work pixel is 0xFF0A141E, because the eyebrow layer starts at the face's first pixel and the brow is opaque there. A PNG writer from the image fixtures supplies the images. Each round releases the actor and drains the render worker, so the second round reloads the image and does not reuse the first one.